The mail-client mode can send over SMTP but has nowhere to keep the settings for saving a draft to an IMAP server. Users need the IMAP server, port, SSL choice, drafts folder and, optionally, a separate account and password stored with the other mail settings. These should have sensible defaults and fall back to the SMTP login when no separate account is given. Then Save to Drafts can work without asking for anything twice.

Today this header only deals with the SMTP side: MailServerFields is loaded from the settings store, saved back, turned into MailServerSettings and checked with isComplete. For IMAP I need a parallel field set that the options dialog can show and store as IMAPAddress, IMAPPort, IMAPSSL, IMAPFolder, IMAPUserName and IMAPPassword. I also need a way to turn it into the ImapAccount that the IMAP save code takes, so the header pulls in mail/imapsave.h. I reuse portNumber and give it a fallback argument instead of writing a second parser. That keeps the digits-only rule, so a sign, a blank or an overflow falls back to 993 here rather than 25. The SMTP callers keep their default unchanged.

The edge cases are in the defaults. A missing or blank folder becomes "Drafts". SSL stays on unless IMAPSSL is stored and is something other than "1". A separate account is assumed exactly when IMAPUserName is not blank, and otherwise the stored password is ignored on load and written empty on save. imapAccount picks the SMTP account and password when there is no separate one. The new isComplete overload also treats a token as standing in for the password. Tests should pin an unavailable store, a non-numeric port, a blank folder, IMAPSSL set to "0" versus absent, and the fallback to the SMTP login. The dialog and the Save to Drafts path probably still need wiring to these functions.